The test that checks a window was made as small as it goes cannot catch a window that stayed too big. It works out what the content needs from where the items stand, but a stretch spacer, a proportional item or a wxEXPAND item grows with whatever room the window has. So the "needs" figure tracks the client size, and the comparison passes almost by itself. The reckoning should count what such items actually need. Where a grid makes the answer uncertain, the test should say so. Separately, reading a page's view should fail with a clear cause rather than touch a page that has gone away.

Right now `laidout` walks a sizer's shown items and takes each one's rectangle from the `Place` callback. It widens the extent by that rectangle plus the borders the enclosing sizers keep, then recurses into inner sizers. `contentneeds` does this once for the scrolled rows and once for the button row, and `shrunkfaults` compares the result with the client size. The flaw is that positions alone encode the room the window gave. A proportion-1 spacer fills whatever is left along a box. A wxEXPAND child fills the box's breadth. A centred item drifts to the middle. Any extra client room therefore shows up as "needed", and `client != needs` rarely fires.

The fix is to reckon each item by what it needs wherever a box over-gave it. For a box sizer, proportion > 0 means it takes a share along the box's length, and wxEXPAND means it takes the whole breadth. Which of these is width and which is height depends on orientation. For such an item I count a window at `GetEffectiveMinSize`, a spacer at its min size, and an inner sizer at what its own items need, found by recursion. Everything after a shared item in the same box stood further along by the surplus. So I carry a running offset (`moved`) and subtract it from later positions, and each recursion gets its accumulated offset as `back`. An item that is not expanded but aligned centre or far side would stand at the near side in a box just big enough. For it I reset that axis of the offset to the box's own offset plus its distance from the box's near edge, less its leading border.

An inner sizer that was given only what it needs along an axis may still carry a minimum size set on it. So along such an axis its own placed rectangle counts too. If none of its items show, the inner extent is empty (right < left). Along an expanded axis I then take just its near edge, so it needs nothing there. Borders are applied per item, not passed down as a rectangle, which keeps the arithmetic local.

Grids are harder. A plain `wxGridSizer` spreads its cells over all its room, and a `wxFlexGridSizer` does so when a row or column is growable. Unpicking cell sizes there is more than this check deserves. Instead I flag that case: a non-box sizer that may have got extra room and `spreads` records a reason in `Laidout::unsure`. `shrunkfaults` prints that reason as a fault, so the test fails honestly instead of guessing. Asking `IsRowGrowable` needs a non-const `wxFlexGridSizer`, hence the const_cast. The top-level sizer counts as "given", and so does any inner sizer that was stretched. The Place callback now takes the sizer's rectangle and the window rather than the item, so it can also place the root sizer itself.

The message names the grid's rectangle. That wants the `recttext` helper, so I move it into the shared windowlayout header. There it also replaces the local lambda in `unsettled`, and this file uses it through `windowlayout::recttext`.

`viewof` pumps the event loop while the page draws, so the page may be destroyed meanwhile. I hold it through a `wxWeakRef` and record why each step failed: page gone, no paint, events not settling, or no pixels. It then reports one `ADD_FAILURE` and returns a view without pixels. `movedfaults` must then refuse to compare unread views instead of reading invalid images. Tests should pin down three things: a window with a stretch spacer left larger than needed is reported; a truly minimal one passes; and a growable grid yields the "unsure" fault.